The sources no longer match the project's formatter settings. Running the formatter over the audio-capture code reshuffles line wrapping and expands one-line function bodies, so every unrelated edit drags formatting noise into review and any formatting check fails. I want the PulseAudio input unit, and the other sources reformatted in the same pass, to read exactly as the formatter produces them under the current configuration. Nothing about behaviour should change. Afterwards, running the formatter on a clean tree should produce no changes, so future diffs only show real edits.

Right now the PulseAudio input unit is wrapped as if the column limit were narrower than the configured one. The `interleavedFloat` and `rate` expressions in `supported()` break after almost every `&&`. The `flags` cast in `start()` sits on its own continuation line. The argument guard in `render()` wraps earlier than it needs to. Short bodies such as the destructor calling `stop()` and `dispose()` returning `uninitialize()` are written on one line. The formatter configuration now allows wider lines and does not put short function bodies on a single line, so the file disagrees with it in both directions.

I'll run the formatter over the file rather than fix these by hand. Hand edits tend to drift again. The other option would be to change the configuration to fit the existing layout. But the same mismatch shows up in the `InputUnit` interface declaration, in the `Capture` destructor and the `json(...)` call in the capture code, and in the fake platform, so the configuration is clearly what the tree should follow. Reformatting everything in one pass keeps the history readable: one commit that only moves whitespace, separate from functional work.

The main risk is an accidental change in meaning, so I'll compare each rewrapped expression against the original. In `supported()` the three booleans must keep the same operands in the same order: format id and float flag, the non-interleaved check, 32 bits per channel, the channel bounds against `PA_CHANNELS_MAX`, and the integer sample rate check against `PA_RATE_MAX`. The `render()` guard must still reject `bus != 1`, a frame count different from `currentFrames_`, a null or empty buffer list, a null first buffer, and a first buffer smaller than `bytes`, all returning `kAudio_ParamError`. The stream flags stay `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY`. Expanding the destructor and `dispose()` into multi-line bodies does not change what they call.

The fake platform's `render` is not a pure reformat. It now copies the available samples with `memcpy` and zero-fills the rest with `std::fill`, and it includes `<algorithm>` for that. The result should be the same: copy up to `min(count, block_->size())` samples and zero the remainder, including when there is no block. I'll review that edit on its own terms.

For tests, the existing suites should pass unchanged. Nothing observable in the PulseAudio unit moves, so there is no new behaviour to pin here. The fake's render path deserves a check that covers a block shorter than the request, a block at least as long, and no block at all. It should confirm that the leading samples match and the tail is zeros. The thing that actually locks this in is a formatter check in dry-run mode that fails on any difference. If the build does not already run one, adding it is probably the best way to keep the tree from drifting again.